The ID burn (serial number or list value written from a hex file's burn line) treats every non-PIC18 part as a 14-bit core. It writes RETLW words with 0x34 as the high byte. A 12-bit core's RETLW is 0x8kk, so a baseline part gets words it cannot execute. A 24-bit core has no byte-sized RETLW at all, yet the burn goes ahead into its program memory. Each core should get the ID in its own form. A 24-bit core's program-memory burn should be refused before anything is erased, with EEPROM pointed to as the alternative. Only a chip whose verify passes should advance the counter and get a log line.

Today BurnBuffer takes a single bool, pic18. It emits plain bytes for a PIC18 or for an EEPROM target. In every other case it emits word pairs whose high byte is hard-coded to 0x34, which is the 14-bit RETLW. JudgeBurnField takes the same bool. A bool cannot tell a 12-bit core from a 14-bit one, and it cannot flag a 24-bit core at all. So a baseline part gets 0x34kk words, which are wrong. A dsPIC gets words that mean nothing, and that only shows up after the chip has been programmed.

I'll replace the bool with a small enum of four cores: Core12, Core14, Pic18 and Core24. BurnCoreOf derives it from the device database family. Pic12Bit maps to Core12, Pic14Bit and Memory map to Core14, Pic18 maps to Pic18, and Pic24Bit maps to Core24. A part the database doesn't hold by that name falls back to the old guess: PIC18 if the name contains "PIC18", else 14-bit. That keeps today's behaviour for unknown parts. I'm choosing an enum over a second bool because the 24-bit case is a refusal, not a byte layout, and two bools would allow combinations that mean nothing.

BurnBuffer then chooses the RETLW high byte: 0x08 for a 12-bit core, 0x34 otherwise. EEPROM and PIC18 output stay as plain bytes, including EEPROM on a 12-bit part. JudgeBurnField refuses a Core24 program-memory burn before programming starts. Its error names the part and suggests EEPROM in the burn line. A Core24 EEPROM burn still passes through to the rest of JudgeBurnField's checks. The header comments also need updating. FinishBurn's contract should say it runs after a download whose verify found the chip as written, so a failed verify neither counts nor logs. That path still needs checking in the driver glue.

The BurnBuffer table tests move to the enum. They should add 12-bit number and text cases ending in 08 bytes, plus a 12-bit EEPROM case that stays plain bytes. A simulated-ICD test should cover each family's readback, the NEXT counter and the log. It should also cover the exact refusal text for DSPIC30F2010, and check that a chip failing verify is neither logged nor counted.